On a machine with no graphics device (no render node under /dev/dri and no NVIDIA control device), the desktop program still tries to draw on the GPU. It should fall back to software drawing there. A user who has picked a Qt Quick or RHI backend keeps that choice. The startup debug output should say which drawing path is in use.

At startup, main picks the desktop backend and sets QT_QPA_PLATFORM. It does nothing about how Qt Quick draws, so on a headless or VM box without a device node the web view goes to the GPU path anyway. I need a decision that looks at /dev for a device, meaning a file inside dri (an empty dri directory does not count) or nvidiactl. It also has to respect QT_QUICK_BACKEND and QSG_RHI_BACKEND when the user sets them. It should return software, gpu or userchoice. I set the API with QQuickWindow::setGraphicsApi before the application object exists. Exporting QT_QUICK_BACKEND would be simpler, but that variable would leak into every child process, including the system browser I launch.

The device check takes a directory argument so a test can point it at a temporary tree. The test should cover these cases. An empty dri directory means software. A render node means gpu. nvidiactl alone counts as a device. Either environment variable means userchoice, even with no device. An empty-string QSG_RHI_BACKEND probably should not count as a choice, and the test pins that down. The benchmark minibrowser gets a matching --software switch so comparisons can match the desktop program.